When a recovery runs, the arm thread prints "[ArmThread] DisableMotor" and "[ArmThread] finish close" as if the controller were shutting down, even though the cycles restart right away. These messages mislead anyone reading the console. A recovery should stay quiet, while a real shutdown still announces itself.

Right now finishCycles() always prints the two shutdown lines around destoryFunc() and the store to cycles_ended_. recover() interrupts the motion and calls cycles_->stop(). The cycles' last steps then probably reach finishCycles(), so every recovery logs a motor disable and a close that do not really happen in the lasting sense. finishCycles() has no way to tell a recovery stop from a final one. I plan to give recover() an atomic flag, recovering_, declared in the header next to recover_mutex_. recover() sets it after the interrupt, and a small scope guard clears it on every exit path, including exceptions. finishCycles() reads the flag once and skips both prints when it is set. Teardown itself, destoryFunc() and cycles_ended_, runs exactly as before. The flag is atomic because finishCycles() probably runs on the cycle thread, not the caller's.

I considered passing a parameter down through stop(). That would thread recovery knowledge through the cycle machinery, so a member flag is simpler. There is one edge case. If a fault has already stopped the cycles before recover() sets the flag, that earlier finish still prints, which is correct because it was a real stop. A test should check that recover() produces no DisableMotor or finish close output, that a normal shutdown still prints both, and that the flag is false again after recover() returns or throws.